Editing a level-C group has no automated check, while the level-B edit does. A user picks a group C, opens the edit dialog, chooses a different group B and renames it. The group should then sit under that B and its parent A. Products filed under it should follow the move. An empty name should be refused with a warning and the dialog should stay open. A valid save should close it. Without a test, a regression here could quietly leave products under the old groups. The unused colour accessor on the dialog host class should also go.

The suite already covers the level-B edit. Its test name says group B moves under the clicked group A with that group's colour. The level-C path through `runEditGroupDialog(GroupLevel::C, ...)` has no equivalent. That path writes to `groups`.classc and also has to rewrite the product definitions in stocks.stckdef. That makes it the riskier one to leave unpinned.

I'll model the new test on the B case. I'll seed two A groups, one B under each, a C under the first B and one product filed under that C. I'll select the C on screen C and drive the modal. Inside it I want to pin the dialog identity: object name "132" and the title "ALT MENÜ - GRUP C DÜZENLENİYOR". I also want radio "1021" checked and label "1009" showing the current B code 33312. The B tree "1025" should list both B groups. Clicking the second line should put "Soğuklar" into label "1012".

The validation edge matters next. I'll clear line edit "1007" and press button "1", and the dialog must still be visible. Then I'll set "Şiş" and press again, and it must close. After the dialog returns, the only message box caption should be "CLASS C GRUP ADI", so the empty-name warning appears once and nothing else pops up. The classc row must read "3332,33322,Şiş". The stckdef row must read "3332,33322", which proves the product followed both its new B and the A derived from it. The name with Ş also checks that Turkish text round-trips through the database.

`LastGroupColours` is still passed in, but a C group carries no colour, so the test doesn't assert on it. On the host class, the public `lastColours()` accessor probably has no remaining readers. I'll confirm with a project-wide search and then remove it, while `m_colours` stays as the state handed into the context. If anything does still call it, that caller needs adjusting in the same change.